In the creation-window tests, opening a window by an action and then grabbing the window it shows takes two steps, trigger then shown. In the Ctrl+N case this is noisy boilerplate. I want a single fixture call that opens by action and returns the typed window, so these tests read as one intent.

In CtrlNPinsByTheTypedCodeOrWaitsForAClickOnAnotherMap, the test queues " 17000 " as an input answer. It fires the NouvFiche action with f.trigger and then fetches the FFrance11 window with f.shown. Nothing happens between those two calls, so they are one step. The fixture probably already has, or is about to get, an open<T>(name) helper that triggers the action and returns what shown<T>() would. Switching to it leaves the test's meaning as it is: ASSERT_NE on w still guards against a null result, and the field(6) and department() checks after it still apply.

I should keep the shortcut assertion and the enqueued answer before the call, because the dialog answer has to be in place when the action fires. If open does anything more than trigger plus shown, such as waiting or asserting that a window exists, I need to check the helper itself. Other tests that pair trigger with shown could use open in the same way, but here I only touch this call site.